Reading a workbook's worksheets runs every part through expat, and that is slow on large sheets. A faster scanner that reads the plain constructs the writers use is being brought into the reader, with expat kept for everything it cannot handle. The XLSX reader tests need to make sure the faster path cannot be seen from outside. Over real workbooks, fuzz seeds and sheets that force a mid-sheet handoff to expat, the delegate must see exactly the same cells, row numbers, completion, cancellation and error reports as it does when expat reads alone.

The reader currently routes every element of a worksheet through expat callbacks. The namespace test in sheetLocal compares the raw expat name against the two spreadsheet namespace texts, and the delegate gets rows, row numbers, a completion signal and, on failure, an error with domain, code, message and a "reason" entry in userInfo. I'm adding a lean scanner that handles the common constructs directly and hands names out as the namespace constants themselves. sheetLocal becomes a pointer comparison first, with a string comparison as the fallback. Anything outside what the scanner handles, such as comments, processing instructions or malformed markup, is left for expat.

The risk is a divergence users would notice. A sheet whose rows are read partly by the scanner and partly by expat could deliver a row twice, skip a row, renumber one, or report a fault differently. I don't want to rely on reasoning about each construct. The test file should show that the delegate can't tell which reader was used. That means a switch, QVXLSXParser::setScansLean, so the same file can be read both ways and the results compared.

To compare readings I'll render everything a Reader recorded into one string: the inspected count, the sheet count, the completed flag, the full error if there is one, and each row's number pair with its texts. bothReadings reads a path once with the lean scanner and once with expat alone, keeping the cancelAfter setting, and then turns the lean scanner back on so later tests see the default. Comparing whole strings gives readable failure output and catches ordering or numbering drift, not only differing cell values.

For breadth, the first test walks the workbook fixtures and the xlsx_package fuzz corpus, skipping the .json, .py and .sh helper files. It also repacks each seed in xlsx_parts the same way the fuzz target does. The seed's first byte, modulo five, picks which of the five parts to replace, and the rest of the bytes become that part's content inside an otherwise valid basic package. Empty seeds are skipped. The paths are sorted so the run order is stable.

The second test aims at the handoff itself. The sheet has four rows, each holding a shared-string cell that resolves to "zero" and a numeric cell with the row's index. I put a comment between the two halves, a comment inside a row, and a processing instruction before the first row; each of those should still deliver all four rows with no error. A mismatched end tag or an undefined entity in the third row should stop after two rows with an error. A comment followed by a trailing fault should deliver four rows and still report the fault. Each case also runs with cancelAfter set to 1, 2 and 3. A cancel made on a row the scanner delivered has to stop expat at its next element and not replay the earlier rows. If the fault comes before that element, it must still be reported.

With cancelAfter at zero I'll check the lean reading against the expected counts directly, not only against expat. That way an agreement in which both readings are wrong can't pass: the row count, whether an error occurred, and each row's content should be "zero" followed by the row index. A separate scanner-level test file covers the constructs on their own. This one pins down only the delegate-visible behaviour.